When the player's folder cannot be made, the reason given is often wrong or vague. With HOME set to a relative path, no folder is named, yet the message still claims "HOME is not set". A file standing where a folder should be only yields "not a folder", and callers cannot rely on errno to learn what went wrong. The message should say why: HOME unset, or HOME relative and what it holds. Folder failures should carry the system's own reason, with errno set to match.

Today MakeUserDir returns a fixed "HOME is not set" for an empty path, even though UserDirPath probably also returns an empty path for a relative HOME. When mkdir of a part fails, it formats strerror(errno) but then leaves errno to whatever the string building does to it. The final stat check writes "not a folder" no matter whether stat failed or found a non-directory. I want a small helper that reads HOME and returns either "HOME is not set" or "HOME is the relative path \"…\"; it must be absolute". MakeUserDir uses it for the empty-path message, and other messages can reuse it. Each failure saves errno first, builds the message from strerror of the saved value, and restores errno before returning. An empty path sets ENOENT.

The two file cases take different routes. For root/file, mkdir reports EEXIST and is skipped, so stat succeeds on a regular file and I report ENOTDIR myself. For root/file/sub, mkdir of the last part fails with ENOTDIR from the kernel. Either way the text ends in "<path>: Not a directory". This keeps one wording for both instead of adding a special string. The header comment should state the errno contract.

The test extends NoHomeNoFolder. It sets HOME to "home/p", checks that UserDirPath is empty, and looks for the relative-path wording. It also checks the unset wording explicitly. For both file cases it clears errno, then expects ENOTDIR and the path followed by ": Not a directory" in the error.